Once an update of the selected rows or of the whole table has started, there is no way to stop it. On a large table with a long delay between rows, the user can only wait it out or close the program. Users want a stop command that ends the running update soon, after the check under way. It must keep and save what the finished checks found, and the status line should then read "已停止更新".

Today a worker watches only the Shutdown flag. The check runner inside updateRow returns early when shutdown has begun or the row is gone. pause sleeps the whole delay in one sleep_for. updateAll breaks out of its row loop only on shutdown, and then returns without a final save or status. A user's stop is not a shutdown. The run should end as if it had finished normally: the current row keeps the cells of its completed checks, is saved and recorded, and the run reports its end.

I'd rather not reuse a boolean flag that the next start clears, because clearing it races with a worker that is still running. So the stop will be a monotonic atomic counter whose request() is a lock-free fetch_add. That works from any thread and from a signal handler, which is why I'm adding the static_assert that the atomic is always lock-free. Each run snapshots the count into stopsSeen when its context is built, and it treats any later change as a stop. An old request then cannot kill a new run, and a stop reaches every run started before it. The program needs a stopUpdates entry that calls request(), and its context() must fill stop and stopsSeen.

Every check and each row step consults stopRequested. pause has to sleep in slices of at most 50 ms so that a stop does not wait out a long delay. UpdateOutcome gains a `stopped` field, and updateSelected shows t.stopped instead of the row text; how updateAll ends its status after a stop still needs a look. Tests should pin down three things: a stop requested before the run starts does not affect that run, a stop during a run keeps the finished checks and still saves, and a long pause ends promptly.